The game window always shows at its native pixel size, so on today's large, high-resolution screens the field, labels, menus and the game's own dialogs are tiny and hard to read. Players should be able to show the game 1, 2 or 3 times as large from the View menu, with the checked entry showing the current size, or start at a chosen size with `--zoom N`. Without that option it should open at a size that suits the screen. Full screen should show the field as large as fits, centred on the field colour. While paused, the field should show it is paused, and minimising the window should pause the game.

Right now the constructor makes the FieldView itself the central widget. It paints the view's background with the field colour, fixes the view at kFieldWidth by kClientHeight and centres the window once. There is no notion of scale anywhere. The labels, the menu font and the dialogs are all laid out in game pixels, so the window is only as large as the original game was. Nothing here reacts to the window being minimised, and nothing tells the view when the game pauses.

I want one entry point, setZoom(int), that does everything a zoom change needs. It sets exactly one of the Zoom1x, Zoom2x and Zoom3x checks. It scales the application font, tells the view its zoom, runs zoomWidgetTree over the view so the bound labels grow too, and fixes the view at the client size times the zoom. In windowed mode it also fixes the central widget to that size and re-centres. centreOnScreen has to activate the layout before adjustSize, or the window would size itself from the stale geometry. The constructor takes an optional zoom. When none is given, it asks startZoom for one that suits the available screen size, which main's usage text describes as at most about two thirds of the screen. I expect main to reject a bad `--zoom` before the QApplication exists.

Full screen is why the view can no longer be the central widget. Once the window is the size of the screen, the field has to sit in the middle with the field colour around it. So the central widget becomes a backdrop widget that fills its background with kFieldBackground, and a margin-free grid layout holds the view with Qt::AlignCenter. Entering full screen remembers the windowed zoom and drops the fixed-size constraint. It also clears the minimum and maximum sizes on both the window and the backdrop, because the windowed path fixed them. Then it shows full screen and picks largestZoomWithin the screen geometry. Leaving full screen does the reverse and restores windowedZoom_. setZoom returns before touching the backdrop size while full screen lasts. The FullScreen1 check follows the real window state in changeEvent rather than the toggle, so it stays right when the window manager changes the state. The same handler pauses the game on minimise.

The game's dialogs are the awkward part. They may be built in dialogs_.create or later, so zooming them once at construction would miss some. Instead, every widget child gets this window as an event filter in childEvent, and the zoom happens on Show. Only a top-level QDialog that set its own font counts as one of ours, because the desktop's standard message boxes already pick up the zoomed application font. Zooming those as well would scale them twice. I still need to confirm that every game dialog really sets a font explicitly.

There are two smaller points. The menu bar only gives the zoom entries check boxes if one of them is checked when it is built. So wireViewMenu marks Zoom1x before buildMenuBar runs, and the real zoom is applied afterwards. The pause overlay is hooked to Pause1's change notification so the view mirrors game_.paused(). The header gains a fieldView() accessor, mainly so tests can inspect the view.

A test should check that each zoom sizes the view at 1, 2 and 3 times the client size and leaves exactly one zoom entry checked. Toggling full screen on and off should restore the earlier zoom and the fixed window size. A game dialog shown after construction should come up zoomed, while a standard box should not. Pausing should reach the view, and minimising should pause the game.